Reading a field value with kbddget is the hottest call in the library, but the per-field descriptor it indexes is larger than it needs to be. It carries the N/F "largest storable value", which only puts use. That pushes each descriptor past 32 bytes, so finding a field costs a multiply instead of a shift, and fewer descriptors fit in a cache line. The get path should touch only what a get reads, with descriptors held at exactly 32 bytes. Puts must keep rejecting N and F values that do not fit, and bad field numbers, negative ones included, must still fail as before.

Today every DbfField ends with a double, `largest`, which DecodeField fills from LargestStorableNumber for N and F fields. PutFieldValue reads it when it calls EncodeNumber. Nothing on the kbddget short way uses it, yet it sits in every element of `fields`. Since a double is 8-byte aligned, dropping it shrinks the struct by at least 8 bytes. What is left is the reader pointer, offset, length, type data, name, flags and varlength_bit, which fits in 32. A power-of-two element size lets `fields[field]` be computed with a shift. Two descriptors then share a 64-byte line, so the old comment about four per line needs correcting as well.

Squeezing the name or narrowing another member would be more intrusive than moving this cold value out. I will keep a parallel per-file vector of doubles, indexed by field number, on DbfFile. LoadDbf sizes it alongside `fields` and fills the N and F entries right after DecodeField succeeds. DecodeField then no longer computes it. A static_assert on sizeof(DbfField) == 32 keeps a later member from silently undoing the layout.

Because the value now lives outside the descriptor, PutFieldValue needs the field number rather than a DbfField reference. It will look up both the descriptor and the largest value itself, on the stated precondition that the number is valid. kbddput already validates through FieldOf, so it can just pass `field` on. I will also fold the two-sided range check into one helper that casts the number to uint16_t and compares it with the size. Negative numbers then fail the same single comparison, which helps the hot get path and FieldOf alike. Any other caller of PutFieldValue probably needs its arguments updated too, and I still need to find those callers.

Tests should pin down three things. An N or F put that exceeds the field's capacity still fails the same way it does now. A fitting value is still encoded correctly, including for fields that follow non-numeric ones, so the index alignment between the two vectors is exercised. Gets and puts with field numbers of -1, field_count() and just below field_count() keep their current kKbdErrFieldCount or success behaviour.